The trend grids (pattern, omission, conversion, association) each set up their table views by hand. The result is small inconsistencies, such as selection mode being set on some grids and not on others, and header colours repeated as literals. The pattern page grid should behave like the others and follow the application's shell-wide grid conventions. To get there, the page needs access to the shell services.

PatternPage builds its QTableView and then configures it inline. It hides the vertical header, sets the default row height to the font height plus 8, and turns off editing. Unlike some sibling grids, it never sets a selection mode. OmissionGridPage, ConversionPage's Grid helper and AssociationPage repeat nearly the same lines, so the grids drift apart. The cure is to route all of them through one shared setup in gui/common/grid_view.h, SetUpGridView, with the row height passed as FontRowHeight(grid_). That way each page keeps control of the height argument while the common behaviour lives in one place. A per-page helper that copies the lines again would just bring the drift back.

The shared setup takes a ShellServices reference, probably so shell-level behaviour can be wired in. That means PatternPage's constructor has to gain a ShellServices& parameter, and every place that constructs a PatternPage needs updating; I still need to find those callers. The header style call stays as it is. A test should check that the pattern grid has its vertical header hidden, cannot be edited, uses the font-derived row height, and has the same selection behaviour as the other trend grids.